The page-copying code exists twice. The page-switching code in the emulator copies the live screen fields into a page record and back, and the resize code has its own near-identical copy. The two have already drifted apart: the resize version saves the current attribute but does not restore it, and only the switch version clears the pending-wrap state. I want a single definition that both paths use, so that a field added to a page record later is copied the same way in both places. Page switching and resizing should behave as they do now.

Today the resize file has its own `savepage` and `loadpage`. They move `_vscreen`, `vlattr`, the begin/end screen pointers, `_vcolmax`, `_vscrsize`, the cursor destination and `vbegcol`/`vendcol` between the terminal record and an `ALTSCREEN`. `collectpages` saves the current page before walking all pages. `finishpages` and the error path in `resize` reload the current page when `records(lpte)` holds. Separately, the emulator has `savePage`/`loadPage` in an anonymous namespace, which `swapPage` uses. That `loadPage` also restores `_vcurattr` and resets `XNwrap`. The resize `loadpage` does neither, even though its `savepage` stores `a_vcurattr`. That asymmetry is the kind of drift I want to remove.

I plan to take the emulator pair out of the anonymous namespace, rename it `EmSavePage`/`EmLoadPage`, declare it in the shared header next to `selpage`, and delete the resize copies. One question is what the shared load should do about `XNwrap`. Clearing a pending wrap is a decision about switching pages, not about copying page data, and the resize path never cleared it. So I am moving `t->XNwrap = 0` out of the load function and into `swapPage`. It goes after both the forward swap and the rollback taken when `buildScreen` fails. That keeps switching exactly as it was and leaves resize's handling of `XNwrap` unchanged. The alternative is to keep the reset inside the shared load. That would quietly change resize behaviour, and I would rather not tie that to a refactor.

The one behavioural difference for resize is that reloading now also restores `_vcurattr` from `a_vcurattr`. In `collectpages` that field is filled from the live record, so the value is probably the same one. Still, I should check whether anything between save and load in the resize path changes the current attribute. `finishpages` rewrites `a_vendcol` and other page geometry before the reload, and the shared load copies those fields just as the old one did.

Tests should cover several things. Resizing with multiple pages must keep each page's contents, cursor and geometry. The current page after a resize must carry its saved attribute. The `ERR_SCREEN_BLOCK` path must leave the current page intact. Switching pages, including the failed-`buildScreen` rollback, must still clear a pending wrap. A resize with a pending wrap should keep whatever state it had before.